When I create a second grid and compute it, the stop box closes and the window of the older grid jumps to the front instead of the one I just computed. The grid that was computed should stay the active window.

Right now CStopDlg::Create disables the main window while the stop box is up and remembers it in m_disabledWindow. Destroy re-enables that window and calls activateWindow on it. Disabling the main window pushes keyboard focus off the grid child. When the window is enabled again, whichever grid window then holds focus gets activated, and that can be an older grid instead of the one just computed.

The fix is to record mainWindow->focusWidget() just before disabling and to call setFocus on it after re-enabling, before activateWindow. I keep it in a QPointer, m_focusBefore, which needs a new member in the header, because the widget could be destroyed while the box is showing. A null pointer then just skips the restore. I clear the pointer in Destroy along with m_disabledWindow. If the main window was already disabled, nothing is recorded. The test should open a second grid, compute it, and check that Child() is still that grid and that the title shows GrilleNr2*.